The stream converter's per-event methods (transform, flush, take warnings) touch thread-local storage on every call just to reuse an output buffer. They are called once per event, so that cost adds up. Each converter object should keep and reuse its own output buffer between its calls, under the same memory limit the thread-local spare obeys.

Today a CallText takes the thread's spare string in its constructor and clears it. In its destructor it hands the string back if the capacity is at most kKeptCapacity; otherwise it lets the string be freed. That costs up to three thread_local accesses per call. The stream methods already hold a Borrow on one object, and only one call at a time can borrow an object, so the object itself can hold the buffer safely. I give Instance a std::string, construct it in wrap and destroy it in dealloc. I add a constructor that takes that string by reference. CallText then keeps a pointer to the text it uses and a flag saying whether it came from the spare, and get() follows the pointer.

The destructor has to branch on that flag. For an object's own buffer it must not touch t_spare_text at all. It only resets the string to empty when the capacity exceeds kKeptCapacity, so one large payload does not stay pinned to the object. The spare path behaves as before, now on local_.

Tests should pin down three things. Repeated transforms on one object give correct output. A call after a large event still works. A nested call on the same object made by a finalizer still fails with "Already borrowed".